The plan sheet can only be built from the separate run's report files on disk and the run's per-landing road costs. The improved plan exists in memory after plan improvement, and it can exist even when its output folder could not be written. There is no way to produce plan sheet data for it without going through files. I want the plan sheet data for an in-memory plan, meaning its cable assignments, road paths and per-landing haul costs, so that it can be shown and exported beside the run's plan. The separate run's behaviour must stay exactly as it is today.

Today gatherPlanSheetData takes the document, the RunWorkArea and the Paths. It reads the plan from three places. It opens the cable report through readText and parses each line with parseCableReportLine inside the serving loop. It reads the road report into parseRoadReport. It prices landing transport from runs.landingRoadVariableCost and runs.landingRoadFixedShare. Before computing the crop it calls readRunTotals on the same paths. Everything the sheet needs about a plan is therefore tied to the separate run's files. The improved plan is held in memory and may have no folder on disk at all, so it cannot go through this function.

The header now declares a PlanPaths value with the cable lines, the road cell chains, and per-landing haulPerM3 and haulFixed. It also declares an overload of gatherPlanSheetData that takes a PlanPaths. I plan to move the body into an internal gatherFromPaths that works only on a PlanPaths. It takes a flag saying whether the cable report was found, plus an optional pointer to Paths for the run totals. The existing file-based entry point then does only the loading. It reads the cable report, keeps the lines that parse, parses the road report, copies the two runs arrays into doubles, and forwards with the real found flag and &paths. The in-memory overload forwards with true and nullptr, so the "cable report … not found" note never appears and readRunTotals is skipped. The header comment says the run totals and mileage report belong to the separate run. I prefer this to writing the improved plan to temporary files and re-reading them. That would fail exactly when the folder cannot be written, which is one of the cases the new test covers.

There are some edge cases. The haul vectors come from outside, so an in-memory plan might carry shorter vectors than the landing count. I index them through a small lambda that returns 0.0 when the id is out of range, rather than indexing blindly. In the file path the old code parsed and filtered in one step. Now a line that fails to parse is dropped when loading, and the grid check stays inside the shared loop, so the result for the separate run should be the same. Converting the runs arrays to double before multiplying matches the old static_cast<double> on each term. The roadFound flag from reading the road report is unused, as the reused found flag was before.

Other code has to follow. The improvement code must fill an improvedPaths PlanPaths, and its test expects that field on the result. A planSolutionOf that builds a PlanSolution from a PlanPaths is needed for export. Whatever shows the improved sheet still needs checking to confirm it calls the new overload.

The tests should pin down three things. The in-memory cable lines and road chains must equal what the improved plan's report files contain. The sheet built from them must have hasPlan, and its served volume must match the improved plan's volumeServed. The sum of landing transport costs must equal the improved plan's road cost, which checks that haulPerM3 and haulFixed carry the same meaning as the run's arrays. A second test covers a blocked output folder. Plan improvement must still hand back a non-empty in-memory plan with no files written, and must leave the existing outputs untouched.

I also want the separate run's sheet unchanged. Its notes, its run totals and its landing transport costs should come out as before, since only the loading moved.